The start-up and memory benchmarks report only whole-program figures, so nobody can tell how much of the time to reach the favourites page, or of the peak memory at 100,000 bookmarks, comes from loading the bookmark store and how much from the window and web engine. The first start-up iteration also pays the web engine's one-time initialisation, which skews whichever size runs first. I want the store's own share of start-up time and of peak memory reported next to the whole-program numbers, and the start-up timing kept free of that one-off cost.

Right now BM_StartUpToFavorites opens a SqliteHive, builds a MainWindow and paints it in every iteration, for the empty hive and for the 100,000-bookmark hive. The 0 argument is registered first, so the web engine's one-time start lands in the empty timing. That makes the gap between empty and 100,000 look smaller than it really is, and it inflates the baseline. On the memory side, childPeakMemory builds the whole window, switches to page 2, shows the second tab, and then reads VmHWM from /proc/self/status. So peakMegabytes only ever sees the whole program.

For timing I'll warm up once inside BM_StartUpToFavorites before the loop, guarded by a function-level static bool. The warm-up opens the empty hive, builds a MainWindow and paints it, which pays the one-time engine start outside any measured iteration and before either size runs. I could have used a benchmark Setup hook or done it in main, but keeping it inside the function keeps it next to what it protects. The static means it happens once per process even though the function runs for two arguments. The empty hive is the cheapest thing that still brings the engine up.

To isolate the store's cost I'll add BM_LoadStoreOnly. It opens the hive, constructs a BookmarkStore over it and calls bookmarkCount under DoNotOptimize, so the load can't be dropped as dead work. It uses the same arguments, iteration count and millisecond unit as the start-up benchmark, so the two rows line up side by side. This assumes constructing a BookmarkStore loads the whole collection; the comment says it does, but I should confirm the constructor reads everything eagerly rather than lazily. If it is lazy, the row would understate the cost.

Peak memory has to be measured in its own process, because VmHWM never goes down. So I'll move the /proc reading into a helper, printPeak, and give childPeakMemory a storeOnly flag. With the flag set, it constructs a BookmarkStore and prints the peak while the store is still alive. Otherwise it does the full window sequence as before. main gains a second child mode, --store-memory, next to --peak-memory. peakMegabytes takes a defaulted storeOnly argument and picks the option string, so the existing call sites stay as they are.

reportMemory then runs the store-only child on the empty hive and on the 100,000 hive, and prints their difference as an extra line under the existing summary. I subtract the empty store-only child rather than the empty full-program run, because the QApplication and library baseline should cancel out. Note that even the store child has constructed a QApplication and registered the scheme in main before it branches, so "over empty" is the right way to read it. The ok/OVER limit check stays on the whole-program figures.

To check it, I'll run the binary and confirm three things. The empty start-up time should drop noticeably now that it no longer includes the engine start. The store-only time should stay below the full start-up time at 100,000. The store's memory over empty should be positive and smaller than big minus empty. If a child fails to open /proc and returns 1 with no output, toDouble yields 0, which would show up as a suspicious zero or negative store figure.